Starting the calculator does work twice or does it before it is needed. The window icon is painted again each time the window system asks for it. The page control lays out tab captions and scroll arrows before it is ever shown. I want that work done once, at the point it is needed, with nothing visible changing.

Tabs must still show their captions. A caption set after the window is up must show at once. A narrow window must still get working scroll arrows, and a wide one none. Every glyph must give exactly the same pixmaps as before, in any size or mode.

Two behaviours are moving under the form. First, the page control now holds back its tab captions and its scroll-arrow setting until it is polished. In its constructor it records what usesScrollButtons() would have been and turns the buttons off. On the first Polish it copies each TTabSheet's caption into its tab and restores the setting. Second, the glyph icon engine now keeps the last pixmap it painted. Its comment says X11 asks for the window icon twice. These are internal changes, so the form's own tests need to prove nothing a user sees has moved.

For the page control, the risk is that deferring leaves something behind. A caption set after polish must not wait for a polish that never comes again, which is why TTabSheet::setCaption pushes the text when the control is already polished. The restored scroll-button setting must really take effect. My test finds the tab bar's ScrollLeftButton and ScrollRightButton and checks usesScrollButtons() is true. At the form's normal width both arrows are hidden. I narrow the form to 260 and wait for both to appear, then click the right one and check that the first tab's rect has moved left of zero. Restoring the width must hide them again. Then I set a new caption on TabSheet2 and expect tabText(1) and caption() to match immediately.

A control that is never shown is the other edge. I build a standalone TPageControl, add a TTabSheet whose caption is set before addTab with an empty label, and call ensurePolished(). The tab should then carry the caption, and scroll buttons should be on. This covers the path where polish comes without a show.

For the glyphs, I keep only the last pixmap rather than a cache keyed by size and mode. The repeated request is the same size and mode back to back, so one slot is enough and stays small. The edge case is a request in another size or mode. It must repaint, not hand back the stale image. The test walks sides 32, 16, 32 and modes Normal, Disabled, Normal, so hits and misses alternate. It covers the window icon, BitBtn1's icon against PlusGlyphIcon, and BitBtn4's icon against CheckGlyph. Each time, the held icon's image must have the asked size, equal a fresh icon's image, and equal itself on a second request. A final check compares ApplicationIcon's Normal and Disabled pixmaps and expects them to differ. Without it, a cache ignoring mode could pass the equality checks.

The test file needs QTabBar for the bar and the glyph header for the three icon makers. Nothing else in it should have to change.